The Settings command in the main window's menus should reliably open the preferences dialog with the values currently in force, such as the timeout, already filled in. Nothing checks this today, so rewiring the commands could quietly break it. It needs a guarding test.

TMainForm currently has a ShowPreferences method that runs PreferencesForm().exec(). The commands are being reworked so that TMainForm implements a CCommandHost interface, and the preferences entry point becomes the override EditPreferences. The existing PreferencesFormTest cases drive the form directly through form() and never go through the menu action. That leaves the step from the command to the dialog untested. If the action name or the wiring drifts during the refactor, nothing would fail.

The test I want goes through the real route: find the QAction named "EditPreferences" under main, trigger it, and check the dialog from a WhenShown<TPreferencesForm> hook. The test should first set Settings.TimeOut to 1500, then check that Connection->TimeOutEdit shows "1500". That proves the dialog reflects the settings in force and not its defaults. Inside the hook I click CancelBtn so that exec() returns and nothing gets saved. I assert the action exists before triggering it, and afterwards assert that the hook actually ran, so a command that does nothing cannot pass silently.